The main window builds its options, exit and national-annex dialogs up front, in the constructor, even though none of them is on the first screen. I want each dialog to be made only when it is first opened and then kept for as long as the window lives. A dialog made this late must still look right. It should carry the background colour and the application font the user has already chosen, as if it had existed all along. A colour chosen while it is open should reach it too. The fonts-and-colours tests need to describe this behaviour.

At present, setup_dialogs_and_actions creates the OptionsDialog, the ExitDialog and an NA_SelectDialog as child windows of MainWindow. The fonts-and-colours test relies on that. It looks through the top-level widgets for "OptionsDialog" and "ExitDialog" after a background colour is set and checks their style sheets, skipping any it doesn't find. The options-dialog fixture likewise looks the dialog up right after the window is built. Once the dialogs are made lazily, both lookups find nothing, and the check quietly covers nothing.

The real question is what a late-made dialog inherits. Nelu52_Style_Background already restyles options_dialog and exit_dialog when they are non-null. Nelu52_Update_All_Widgets, though, walks QApplication::allWidgets once, so a dialog built afterwards would miss the font. It would also miss the colour, because setting the colour and opening the dialog can happen in either order. I don't want to build the dialogs eagerly just for styling. Instead the window remembers the last font it was given, in all_widgets_font and all_widgets_font_set. A single dressing step, Nelu52_Dress_Dialog, applies that font and the dialog background when a dialog is first made. The per-widget font rule moves into a shared helper, so the table views and pb_font_default are skipped in both places.

The edge cases are these. No font may have been chosen yet, and in that case nothing should be forced. The colour may be invalid, and then no style sheet should be set. Children of the dialog need the font as well, but pb_font_default must keep its own font. Changing the colour after the dialog exists must still update it through the existing path in Nelu52_Style_Background. The fixture has to fetch the dialog after triggering actionEinstellungen, and a test should check that the dialog is made only once.

The rewritten test sets the colour and the font Courier 13 first. It asserts that no OptionsDialog child exists yet, then triggers actionEinstellungen and finds the dialog. It checks the style sheet, the font of the dialog and of pb_bildschirmfont, and that pb_font_default does not have Courier. It then picks a new colour and checks that it arrives. Finally it hides the dialog so it does not linger.